When the disk fills up partway through appending a spool line, the partial line stays in the file, and the next successful append gets glued onto it. After a restart the glued line can parse as a valid reading with a wrong payload, or it damages a good record. A failed append must leave no partial line behind, so every reading the spool accepted comes back once, in order, and unchanged.

Today `Append` calls `WriteAll` and, when `durably` is set, `Sync`. On error it just returns the reason, so whatever part of `text` reached the file stays there. On the reading side, `ParseReading` accepts any payload that begins with `{` and ends with `}`. A cut reading followed by a whole one therefore looks like one reading with a corrupt payload. Recovery in `Spool::Open` only appends a newline after a cut last line, so the fragment survives there as well. My fix is to have the file track `whole_`, the length up to the end of its last complete append. A failed write, or a failed sync, truncates back to that length. I prefer truncating to prepending a newline, because a newline is also an append and can fail the same way on a full disk.

The truncate can fail too. In that case I set `cut_`, and each later `Append` retries the cut before it writes, refusing to write while the cut keeps failing. `Open` sets the starting size from the file's stat, and `Replace` resets the tracking. The move constructor has to carry both fields. `Spool::Open` should cut back to the last `'\n'` instead of appending one. The parser should also require the payload to be valid JSON, since a glued line then fails the check. Tests: a glued line counts as one damaged record. A file size limit can stand in for a full disk, and a cut mid-line, for both a reading and an acknowledgement, must leave only whole lines and reopen to the correct sequence numbers.